With many chain-root instances in a scene, evaluation slows down because each instance's kept record and working buffers have dropped out of the cache by the time that instance is evaluated again. Large rigs should evaluate faster. Scenes with only a few roots must not pay any extra cost, because their records already stay cached.

Right now root_evaluate casts the instance to UserData and goes directly into effect_weight and the solve. That means every read of the record, of the solver's Chain_state, and of the vectors it walks (results, chain, subchain_end, entries, chain_inputs, setup.works) comes in cold whenever many roots are cycled through in turn. My plan is to issue prefetches at the top of root_evaluate, using the existing helpers prefetch_bytes and prefetch_vector from solver/prefetch.h. I'll request the record first because it is read first. Chain_state gets its own prefetch() so the knowledge of its layout stays inside that struct.

With only a few roots, the prefetches are pure overhead, so I'll gate them on a live-instance count. root_create increments root_instances and root_destroy decrements it, but only when inst is non-null, matching the null check root_destroy already does. Prefetching starts once the count goes above prefetch_above_instances, which I set to 256. That is roughly where the kept records (some 4 MB) grow past what a core's caches hold. A test should check that the count follows create/destroy, that a null destroy leaves it unchanged, and that results come out identical whether prefetching is on or off.